A map file whose header declares a huge width and height but zero layers loads from just five bytes, and the loader then allocates a full-size map anyway. Such files should be rejected with a clear load error explaining that a non-empty map needs at least one layer.

In Tilemap::parse, the size check compares the bytes the header implies against the file size. With zero layers, the implied size is probably just the header, so a 65535x65535 map with no layers passes that check. Parsing then goes on to set width, height and num_layers. The solidity grid lives in layer 0, so a map with cells but no layers has nothing to back that grid. It probably still ends up allocating something sized by width times height from a file that holds only five bytes.

I could make the byte count assume at least one layer, but then the error would report a misleading size. I prefer a separate check right after the size check: when cells > 0 and l == 0, throw a LoadError saying the map of WxH tiles needs at least one layer. A map with zero cells is still allowed through, so that edge case keeps its current behaviour. The test adds the case with header bytes FF FF FF FF 00 and pins the exact message text.